In year view with only one or two rows of months, the page cannot be scrolled far enough to reveal the phone line drawn below the grid. The scroll extent should always reach the bottom of that line, so that scrolling to the end shows it.

Today ComputeScrollSizes builds its own year-view total: block height times monthsDown, plus one gap for each space between rows. The year page, however, draws the rows with no gap between them, and puts the sponsor line two lines above the grid and the phone line two lines below it. With many rows the unused gap allowance easily covers those four lines. With one or two rows it does not, so the phone line falls past the end of the scroll range. I make PageBlockSize take the larger of the gap-based height and rows plus four line heights. That requires MeasureCalendarText to record lineHeight in CalendarMeasure. ComputeScrollSizes then takes its total from PageBlockSize rather than repeating the formula, so there is a single place to fix.

The geometry test should check, for down values 1 and 2, that total.height equals YearGridPhoneLineY plus one line height. A view test should scroll to the maximum and check that PhoneLineRect().bottom lies inside the viewport.